The opponent intro shows the world map centred on a stage, and whatever lies past the map's left or right edge is black. Today that boundary looks wrong. Land can run right up to the side edges, and the open sea stays bright all the way to them, so the map ends in a hard cut against the black. The map should read as if it goes on into deep water instead. No land should touch the left or right edge, and the sea should fade toward near-black there. The picture must still contain no pure black.

Right now the imgmap picture builds a land mask from LandField. Its only limits are the threshold and the row band `y > 14 && y < 214`, which keeps the top and bottom rows as open sea for the vertical scroll on character select. Nothing limits the columns, so land can reach x = 0 or x = img.w - 1. Sea pixels get their wave colour in the per-pixel loop. After that, coast, biomes, the compass and the "N" are drawn over the image. When the intro centres the map, the sides meet black with full-brightness sea or land against it.

First, I'll keep land out of a margin at each side. I'll add an x-range condition to the land mask: `x >= kShore && x < img.w - kShore`, with a shore width of 8. Doing it in the mask means coast rings and biomes follow on their own. Second, I'll darken the sea in a band kDeep = 36 wide from each edge, mixing toward an almost-black kAbyss of 0x01020A. A dark colour that isn't zero keeps the rule that the picture has no pure black. The darkening runs last, and it must not tint land, coast, the compass or its text. A plain "is this sea" test would still darken anything later drawn on top of sea. So I'll record each sea pixel's colour in a separate `sea` image as it is set. The pass then only touches pixels that are non-zero in `sea` and still hold that exact colour.

For the ramp, t goes from 0 to 256 as the edge gets closer, and I square it so most of the darkening happens near the edge. I'll add a Bayer offset so the steps come out dithered rather than in flat bands, then clamp the amount to 0..256. At edge 0, t is 256, so dark is at least about 256 - 32. That leaves the outermost columns very close to kAbyss.

A test should pin down three things. Columns 0, 1, w-2 and w-1 should be dark on every row (luma under 10*24). The summed luma at 12 columns in from each edge should be less than at 40 columns in. The existing rule that the picture has no pure black should still pass.